When the controller is locked after a wrong password and answers "Not allowed" to the code query (software 2142), the "password code" command treats that as an empty code. It should report it as an error, with exit code 1 and nothing on stdout. An empty result looks like a real code, and it is not one.

At present, reading the code with "qe" on a 2142 controller maps "Not allowed\r\n" to an Information message with an empty shown value. The CLI therefore probably prints an empty code and reports success. The older e:104 path already turns the same reply into an Error with "Unknown". The 2142 path should match it, because a refusal means there is no code at all. I will change the 2142 branch in ReadCode to return the failure result and not try to handle empty codes in the CLI. That way every caller gets the same answer.

The controller table test gets its expectation flipped to Error/"Unknown". The CLI test runs "password code" right after the rejected login. It pins exit code 1, empty stdout, and stderr exactly "Password code: Password code (Pelvor): \n\nUnknown\n". The login that follows must still succeed, which shows the lock does not block a login.